The test that refuses thread starts during an XPS-to-PDF conversion is unreliable. It skips itself on single-processor machines. When no threads are allowed, it insists that some start was refused, even on setups where the run never asks for a thread, such as when cairo's own compressed streams pass through. Its byte comparison also breaks on cairo releases that derive the /ID and compressed object streams from the time. The test should run everywhere and compare only what matters.

Today the test skips itself when hardware_concurrency is below 2. It compares raw file bytes after replacing every "D:" plus 14 digits with zeros. For allowed == 0 it expects Refused() to be greater than zero. That breaks in two ways. Some cairo releases build the /ID and the compressed object streams from the clock, so two runs of the same source differ byte for byte even with the dates masked. And a run that never asks for a thread, with one processor or when cairo's compressed streams pass through, has nothing to refuse. Masking more fields in the compressed bytes would not work, so I compare qpdf's --qdf rewrite with --static-id and the dates masked. That becomes a shared ComparablePDF helper beside a shared UncompressedPDF that accepts extra qpdf options. The old UncompressedPDF in the other helper file goes away.

Rather than guess from the processor count how many threads a run wants, I measure it. The hook gains a started counter that it bumps only while refusing and only when the real pthread_create succeeds. The constructor resets it. The baseline run goes under a ThreadStartFailures allowing std::numeric_limits<int>::max(), which records Started() as wanted. After that, a refusal is expected only when allowed < wanted. The skip can go. The test still pins that every reduced run is qpdf-clean and matches the baseline.